When a number lookup fails, the reason given is too vague to act on: a refused connection and an unreachable host read the same. The system's own reason should be shown, and replies should be able to carry that explanation.

Right now every `Reply` is built from two values: whether the call was answered, and the text. This happens in three places. The `ModifyNumber` callback, the shut-off shortcut in `CallPlugin` and the timeout path in `Expire` all use it. I am giving the reply a third string for explanatory detail, so each of these sites needs a decision. Aggregate initialisation would quietly value-initialise a missing member. I would rather spell it out at every site so that a missing-initialiser warning stays quiet and nobody later takes the omission for an oversight. None of these three sites has a reason to give yet. The modify callback receives only `answered` and `text`, and the shut-off and expired paths have nothing beyond the fact itself. So each passes an empty string, and their behaviour stays as it is.

The real detail comes from the HTTP lookup. After a failed transfer, I read `CURLINFO_OS_ERRNO`. When that query succeeds and the value is nonzero, I append the system's `strerror` text in parentheses to the failure message. Tests should pin down three things. `ModifyNumber` still returns the plug-in's text. A shut-off or expired call still finishes unanswered with an empty detail. A failed lookup gains the parenthesised reason only when an OS error number is present.